The editor can't be used well with a screen reader. Many controls have no accessible name: icon-only tool buttons, window buttons, section toggles, reset buttons, the preview, and the zoom, adjustment and value-field controls. The gradient sliders report their internal knob position, not the real adjustment value such as an exposure of 12.5. They should be named and readable, and a value set through assistive technology should count as a user edit that can be undone.

Today GradientSlider is a plain QSlider whose range is 0 to kSteps. Each value passes through positionOf and valueAt. The default accessible interface therefore reports a number between 0 and 10000, which means nothing to the user. Setting it through that interface would move only the knob, so the edit would probably never reach the undo history the way a user drag does. The real value lives in value_. To expose it I need an accessible interface of my own, gradient_slider_accessible.h, that keeps the Slider role and reports value_ as Value and currentValue. It should accept setCurrentValue as one user step, probably by going through the same path a released drag or a key step takes. Qt picks up custom interfaces through a factory. I install it once, from a function-local static in the constructor, so there is no separate init call to forget.

Screen readers also need change notifications. I add announce(), which sends a QAccessibleValueChangeEvent carrying value_. It returns early when QAccessible isn't active. I call it from sliderMoved, from actionTriggered stepping, and from setValue. In setValue the QSignalBlocker mutes signals, but the accessibility event still has to go out.

Naming happens at the creation sites. Tool and window buttons take their tooltip, the preview becomes "Preview", and the zoom slider becomes "Zoom". Section toggles and checkHDR take the section title, and reset buttons take their tooltip. Each slider takes its row label, and its value field takes the label followed by " value".

The test should check that every button, non-scrollbar slider, line edit and the canvas has a non-empty name. It should read the exposure slider's role, name and value after typing 12.5. It should then set -20 through the value interface and confirm that the setting changes and the history grows by exactly one.